The scroll bar tracking-loop test replaces the control's WindowProc with a lambda that forwards messages through the TScrollBar pointer. That lambda can still run while the control is being torn down, after the TScrollBar part is gone. The test should forward messages correctly through destruction.

In TrackingLoopRequestsArriveAsCnVScrollAndMoveThePosition, the replacement WindowProc captures everything by reference plus `bar` by value, and calls `bar->WndProc(m)`. That records CN_VSCROLL and CN_HSCROLL and passes every message on. The catch is lifetime. The replaced procedure stays installed while the control is destroyed, and during that teardown messages probably still reach it. By then the TScrollBar-derived part has been destroyed, so calling through a TScrollBar pointer reaches an object that is partly gone.

I'll take a TControl* from `bar` before installing the lambda and dispatch through that. WndProc is presumably virtual on TControl, so the call resolves to whatever override is still alive. I'll also narrow the capture to just `reflected` and `self`, so nothing else is captured by reference. A comment will explain why the base pointer is used. The test's assertions on reflected messages and position stay as they are. The point to pin down is that destroying the form after the test runs cleanly.